The chunk reader takes a roundabout path for simple work. A plain array is read into a thread-local scratch buffer and then copied again into the caller's vector. There are two scratch slots where one would do. Index validation depends on a vectorised "largest index" helper, and the face check hands that helper the first face's vertex array as if every face's indices formed one flat run. I want plain arrays read straight into their destination and index checks done plainly. Malformed input must behave as it does now: the reader goes bad and the output is left empty.

Today ReadArray clears the output, reads the count, pulls the bytes into scratch slot 0 through ReadToScratch, and then memcpys them into the resized vector. The scratch copy gains nothing, because the vector could receive the bytes from ReadRaw directly. ReadIndexed uses slot 1 for its table, but the table is fully consumed before the next read. Once ReadArray stops using scratch, a single thread-local buffer is enough, so ReadToScratch loses its slot parameter.

The part I like least is FacesAddressPositions. It passes mesh.faces[0].v with a count of three times the number of faces. That only works if faces sit back to back with no padding, and it walks past the end of the first face's own array. I will replace it with a loop over each face that compares all three corners against positions.size(). This uses face indexing on MeshFace, so I still need to confirm that operator exists or add it. In ReadIndexed, the separate max pass turns into a check inside the copy loop: an index at or past size sets m_ok false, clears the output and returns. The table always comes before the indices are applied, so stopping early loses nothing. With both callers gone, MaxIndex can be deleted.

Edge cases in ReadArray: if the reader is already bad, or the count read fails, the vector is resized to zero. If ReadRaw comes up short, m_ok flips and the vector is cleared, so callers never see half-filled data. A zero count skips the read and leaves an empty vector. The count is a uint16_t, so resizing before the read is bounded even when the file turns out to be truncated. ReadIndexed still clears first and returns empty when the table is missing.

Tests should cover several cases. ReadArray with a truncated payload must end up empty with the reader not ok, and a zero count must give empty and ok. ReadIndexed must reject an index equal to size, accept size minus one, and handle empty indices with an empty table. FacesAddressPositions must return true for no faces and false when any corner equals positions.size().